When a user-created group is removed from the address book, the servers inside it go with it, but the main windows are only told about servers removed directly. Toolbar items for servers in a removed group stay behind and connect to nothing. Removing a group should also clear every window's toolbar items for the servers it contained.

At present, ConfirmRemoveFrom calls ABServerRemoving on each window's controller only when the entity being deleted is a server. A group whose canDelete is true is deleted by context->deleteObject, and its servers go with it, so each window keeps toolbar items whose server no longer exists. The fix belongs in that same loop. Before deleting, I build a list of servers. For a server entity the list holds the server itself. For a group it holds each child of the NGroupNode that is a server object ID. I then walk the windows once and tell each controller about every server in the list. The URIs have to be read before deleteObject runs. Fixed groups are already skipped earlier in the loop, so they tell no one anything.

The test extends the existing removal test. It adds a server inside the user group "Other" and puts both an existing server and the inner server on the toolbar. It then removes the fixed group and the user group, and expects only the existing server's item to remain.